A picture dropped onto the trailing frame of a full show column is still loaded. That leaves a picture with no frame behind it, which Save omits but Build writes. Such a drop should be refused with the usual "at most N pictures" message. Loading a show should also decode its pictures in parallel instead of one by one.

Right now TKest::IS1DragDrop calls LoadPicture unconditionally and then posts DM_ADD_FRAME. The frame knows nothing about the column's limit; only TForm4::FillTrailingFrame and TForm4::LoadShow check MaxFrames. So I want a hook the editor can set, a std::function<bool()> CanTakePicture, asked before the drop loads anything. It's simpler than giving the frame a pointer to TForm4. The editor's lambda allows everything except the trailing frame when FrameCount() has reached MaxFrames. In that case it shows the same message FillTrailingFrame uses. An unset hook keeps today's behaviour.

For batching, LoadPicture gets split. The decode stays in LoadPicture, and the error display and tool bar enabling move into ShowLoadedPicture, which takes an already decoded picture. LoadShow and FillTrailingFrame can then take results from a TShownPictureBatch. When a section fails in LoadShow, the trailing frame's texts and SourcePath need clearing so the next picture doesn't inherit them. Tests should cover a refused drop on a full column and a failed section leaving a clean trailing frame.